Connections that end before their request line has fully arrived leak memory in the HTTP server. This covers a client that connects and leaves without sending a byte, one that closes partway through the request line, and one the server drops to make room for a newcomer once the connection limit is reached. Each one leaves its per-request state behind, so anyone who opens connections and abandons them can grow the server's heap without bound. Whatever way a connection ends, everything it allocated should be freed, as already happens for connections that complete a request.

Right now the per-message setup in HttpServerRun disables body accumulation and hooks "got-chunk" and "finished" to our handlers. The cleanup for a message, in on_finished, releases whatever core holds for it. libsoup probably emits "finished" only for a message whose request line was read, though I still need to check that in its source. A connection that ends earlier only gets "disconnected", so on_finished never runs. That matches all three cases: the peer leaving with nothing sent, the peer leaving mid request line, and the server itself dropping a connection for a newcomer or at the read limit. The existing ConnectionsLeaveNoMemoryBehind test only covers full requests, which is why this was missed.

The least invasive fix is to also connect "disconnected" to on_finished. I could write a separate handler, but the cleanup should be identical. What needs checking is that on_finished is idempotent, because a message that both finishes and then disconnects would otherwise be released twice. It should tolerate being called for a message it already forgot, or one that never got as far as a handler.

The test should pin down all four shapes: client closes with nothing sent, client closes midway through "POST /x HT", and both of those again (midway through "GET /x HT" this time) with the client keeping the connection open while newcomers push it out. For that I lower connection_limit to 8 and keep up to 4× that many idle connections. A warm-up round of 1000 lets GLib and libsoup fill their caches. After that, a round of 2000 must not grow the heap by more than 40 bytes per connection, measured with malloc_trim and mallinfo2. Cleanup may lag behind the client, so I poll with wait_until for up to 10s. A real GET every 50 connections keeps the client from outrunning accept, so the listen queue never overflows and stalls on a kernel retry.